Several source and test files no longer match what the project's configured code formatter produces. In the COM tests, calls to CreateComInstance are wrapped at a narrower width than the current style allows. This means running the formatter churns unrelated lines, and any formatting check flags these files. The COM test file, along with the other affected files, should be brought into line with the formatter's output so that formatting stays stable and reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

The COM tests exercise CreateComInstance in three places. The first creates CLSID_StdGlobalInterfaceTable on and off the main thread. The second asks for an unknown CLSID and expects a failure with a null object. The third clears SystemLibs.CoCreateInstanceFunc and expects a failure. Each call is split across two lines at an earlier break than the formatter now chooses, so the layout no longer matches its output. The same drift appears elsewhere in the project, for example in the renderer's seeking code, the sound start-up code and the image tests. That points to a width or style setting that the files were never reformatted against, probably, rather than to anything specific to this test.

I'll apply the formatter's layout rather than hand-wrap lines to some guessed width, because the goal is for a later formatter run to leave the file alone. For the first and third calls, that means packing more arguments onto the first line and moving only the trailing arguments to the continuation. For the unknown-class case, the whole call fits on one continuation line after breaking right after EXPECT_TRUE(FAILED(. That break looks a little unusual, but it is what the tool picks, and fighting it would only bring the drift back.

Nothing semantic changes. The arguments, their order, the onMainThread, 0 and 1 values, and the save and restore of CoCreateInstanceFunc all stay the same, as do the surrounding assertions. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter over this file and the other touched files afterwards produces no further edits. I should reformat the remaining files in the same pass so the whole project settles on one layout at once.